Reading a number from a field text copies it into a growable string on every call, even though most texts are short and read exactly without strtold. That copy should cost short texts little, and texts of any length must still read correctly.

Today textToFloat builds a std::string holding the text in C-locale notation on every call, and a separate exponent string when the text has an exponent. That string is needed only when the digits don't fit the exact integer-and-power path, so most calls pay for a buffer they never use. I'm replacing it with a small holder that keeps up to 47 characters in place, plus a NUL, and moves to a std::string only past that. I'm doing this instead of reserving the std::string up front, because a reserve would still allocate. The exponent becomes its own holder that is appended, so appending has to work whether the target is in place or already spilled.

The risky points are the boundary and the spill. A text of exactly 47 characters must still be terminated in place. At 48, the 47 in-place characters must be copied into the string before the new one. The tests should pin down 47 and 48 characters, each of which probably falls through to strtold, and a long mantissa with an exponent, which checks that appending works after the spill.